Axis labels are cut to 16 bytes today, so a label such as "frequency [rad/s]" or "angular velocity [deg/s]" loses its end, both in the figure and when set with the label native. Labels should keep up to 28 bytes and be drawn whole. A label longer than that should still be cut, labels left out of a call should keep their text, and records saved by older images, which have only the 16-byte field, should still read correctly.

The native test reads a label straight out of the record's `labels[axis]` array and measures it with strnlen bounded by that field's size. That bound is why the expected text was "a very long y la". The record now keeps a second field per axis after the first 16 bytes, `labelTails`, so reading only `labels` would drop anything past 16 bytes. The test helper should go through `GetAxisLabel` and build the string from its text and length. That keeps the test from depending on how the two fields are laid out, and it matches how the scale and axes tests read labels.

The expectations need labels that actually cross 16 bytes. "frequency [rad/s]" is 17 bytes and "angular velocity [deg/s]" is 24, so both should come back whole. "a very long y label beyond its room" is longer than 28 bytes and should be cut to its first 28, "a very long y label beyond i". I'll keep the later steps. Giving only the x label must leave the y and z labels as they were, now in their long forms. A wrong-typed argument must still give kErrWrongTypeOverload, and the label "x" set by the call just before it should stay.

A few edge cases are better pinned in the scale tests than here. A multibyte character that would straddle the 28-byte limit should be left out. An old record with 16 full bytes and an empty tail should read as length 16. I'll add a comment in this test saying the room is 28 bytes.